The source files mix formatting styles. Some constructors fit their initialiser list and body on one line. Some one-line functions keep the body on the same line as the signature. Long calls and signatures are wrapped in different ways, and continuation arguments are aligned under the opening parenthesis. Include order also varies between files. This inconsistency makes diffs noisy and review harder. All of it should follow one house layout, so that any later change shows only real edits. Behaviour must stay exactly the same.

This file holds a few small helpers and several FrontEnd members written in older, uneven layouts. FlagScope and CountScope each put their constructor, initialiser and body on one line. clockSeconds is a one-liner with its body beside the signature. The setText call in atRefreshTimer aligns its continuation under the open parenthesis. The setText declaration runs past the line width the other files now keep to. None of this is a bug. The problem is only that the layout drifts from file to file, and the same drift shows up in the other front-end sources, the benchmark and the tests.

I want to apply the same rules everywhere rather than fix this file by hand in isolation. Constructor initialisers go on their own line starting with a colon, and bodies go in braces on separate lines. All out-of-class function bodies, one-liners included, get their own braces. Continuation lines use a fixed four-space indent instead of parenthesis alignment. An over-long signature breaks right after the opening parenthesis, with all parameters on the next line. Destructors and deleted copy operations stay as one-liners. That matches what the companion files do. Those files also get their includes reordered so that QCursor sorts before QDir, and so the tested header comes first in the front-end test.

Nothing semantic may move. Every token in this file has to stay in the same order, so the tickRateTextChanged signal pointer, the 0.001 factor in clockSeconds and the early return in setText all stay as they are. The existing front-end tests and the benchmark should build and pass unchanged. A formatting check in CI would be the natural way to keep the layout from drifting again, but whether one exists still needs a look.